The frei0r fuzz target has no starting corpus. The seed generator writes seeds for the other targets, such as the preview hook, the engine and the command line, but nothing for frei0r. The fuzzer has to find the input layout on its own. I want the generator to also write a small, varied set of frei0r seeds. They should cover plain use, odd frame sizes, non-finite and out-of-range values, bad parameter indices, a zero-size frame and a settings file given as a tail.

Today main calls a chain of seed writers, ending with commandLineSeeds. Each one builds byte strings and passes them to write under its target's directory. The frei0r target reads a packed Frei0rInput: width and height, a file selector, a set count, then eight Frei0rSet pairs of an int8 index and a double value. Anything after those bytes is the settings file when the file selector picks it. There is no seed for this layout yet, so I add a frei0rSeeds writer and call it after commandLineSeeds.

I put a small lambda inside frei0rSeeds. It fills a zeroed Frei0rInput, copies in up to eight sets, sets setCount from the list size, serializes the struct with bytesOf(in, 24), and appends an optional tail. I want this instead of writing raw byte arrays by hand, so the seeds keep following the struct if it changes. I still need to check that 24 is the right argument to bytesOf. The comment on the struct says the target reduces the fields modulo something: size % 40, file % 3, count % 9. So the seeds pick values that are already in range and mean what they say.

The cases I want:
- "defaults-half-way": a plain half-way progress.
- "odd-size-fields": an odd frame size, gravity and wind set, and a cell size of zero.
- "bad-values": NaN, both infinities, 7.5, -2 and 1e300, with the file selector set to 1, which is the missing-file case.
- "bad-indices": indices -1 and 120, plus the file parameter set directly.
- "zero-size": a zero width.
- "file-then-default": file selector 2, with the tail made from serializeSettingsFile(extremes()).

The parameter numbering in my comment (0 progress, 1 file, 2 bands, 12 gravity, 13 wind, 19 and 20 cell size) probably matches the plug-in's table, but it needs a check there. A test run should confirm that each file appears in the frei0r corpus directory and that the target reads each seed without tripping on its own decoding.